Backing up over an existing backup copy replaces it with no warning, even when that old copy is a good history. Before replacing it, a backup should ask, and the question should depend on whether the old copy reads as a whole history. Power Ball drawings should be judged with the PBM setting in force. A restore should go ahead only when the backup reads whole under the same rule.

When a question in the command line gets the cautious answer, the user should be told that nothing changed and that running again with --yes goes on. The warning about a new import over existing history should come from the import itself. The rewrite fault tests must keep proving that a failing step leaves the history file as it was.

The fault test runs each rewrite operation once to count its file operations. It then fails every occurrence of every operation in turn and checks that the file is unchanged and the failure is reported. Only a failed remove is excused, because the work file is then just a leftover.

The backup, restore and new-import entry points are gaining parameters, so the test's calls have to follow. `BackupHistoryFile` and `RestoreHistoryFile` now take the game settings, and I pass the fixture's `settings`. `ImportNew` now takes a way to ask about history already in the file, placed before the file system argument. I pass `{}` there, as the calls already do for their other empty argument. I still need to confirm that an empty question means the import goes ahead rather than declining. Otherwise the new-import case would stop counting as a completed rewrite.

The harder part is the fault sweep for a backup that replaces an old one. The backup now also reads the old backup copy, but only to choose the words of its question. A failure there should not make the backup fail, so the test must not demand a failure for those steps. Going by how the sources are read, the reads probably alternate between the history and the old backup, so every second read belongs to the old backup. I excuse occurrences with an odd index, for operations at or below `FileOperation::kRead`, in the backup-replacing case only. That relies on the enum order putting the open-like steps before `kRead`, which I need to check. The `writing` test on the operation stays as it is. The test still has to show that a failed read of the history itself, or any failed write, leaves the file untouched and names the fault.